The window that shows every direction of a building needs, for each direction, the base-to-top transfer function smoothed the way the user chose and, for horizontal directions, the identified modes. Today a caller has to get these separately. Each direction's pair spectra end up computed twice, and when the default smoothing is shown the smoothed transfer function is computed twice as well, with all directions handled one after another. The wanted outcome is one call that returns all of this together and uses the machine's two cores. Mode identification must stay tied to the default smoothing.

Today ComputeModes walks layout.directions in order and skips vertical ones. For each horizontal direction it builds the pair spectra from the base and top acceleration columns and calls IdentifyModes, which itself estimates the transfer function at kDefaultTransferSmoothing as its guide. A caller that also wants to display the transfer function for every direction has to recompute the same spectra and, at default smoothing, the same smoothed curve. All of this runs serially, and each direction is independent of the others, so it is easy work to spread.

I will add ComputeDirectionResponses. It sizes its output to all directions up front and fills each slot in place through RunTasks with kThreads = 2, so no locking is needed. Each task computes the spectra once, estimates the transfer function at the caller's smoothing, and returns early for a vertical direction, leaving its modes empty. For a horizontal direction, modes must still come from the default smoothing whatever is displayed. So I only reuse the displayed curve when the smoothing equals kDefaultTransferSmoothing, through a new IdentifyModes overload that takes the guide. Otherwise the old overload does its own estimate. The old overload now delegates to the new one and keeps the bins() < 4 early exit, so it does not estimate on tiny spectra. ComputeModes gets the same parallel treatment: it collects the horizontal directions first, then fills in their modes in parallel.

The header documents that a base which does not move gives a NaN transfer function and no modes. I need to confirm this follows from EstimateTransferFunction rather than from an exception thrown off a worker thread, and check how RunTasks propagates exceptions. Tests should pin down a few things. The guided and unguided IdentifyModes must agree at default smoothing. Non-default smoothing must leave the modes unchanged. Vertical directions must get a transfer function but no modes. The output order must match layout.directions.